The desktop build of kelo-typing never starts. It has no font renderer, so it always exits with "no usable font". It should open its window with a real font, so the game's text is visible and the game can be played.

Right now RunGame gets its font from a local OpenFont stub. The stub sets the error to "no font renderer is built in" and returns nullptr. Because of that, the check `if (!font) return Fail("no usable font", error);` runs on every launch, and SdlPlatform::Create is never reached. The stub's TODO points at platform/common/TextRendering.h, so I'll include that header and call kelo::CreateTextRenderer(error) in its place. The stub then goes away. I'm keeping the refusal to start when no font can be loaded, because without one every piece of the game's text would be invisible. A comment will say so, so nobody later turns it into a silent fallback.

The record file in SdlPlatform is being wired up at the same time, through a RecordStore beside the executable. I'll still need to check that CreateTextRenderer fills `error` with a useful reason whenever it returns null, since that text goes straight to stderr. A test should cover two cases. When a usable font is present, the renderer is non-null. When none can be found, it returns null with a non-empty error.